When exporting the plan as a picture, the save dialog accepts any file name, including the path of the layout document that is currently open. Saving there replaces the layout with image bytes and destroys the user's work. The export should refuse that target, show an error, and leave the file untouched.

Right now exportImage opens the save dialog, returns only if the user cancels, then calls fileChosen and writes the picture to whatever name came back. Nothing compares that name with the open layout, because exportImage never receives the layout's path. So I add a layoutPath parameter next to automaticZone. Right after the cancel check, and before fileChosen runs, I ask refusalToOverwriteLayout from OutputTarget.h whether the target collides. If it returns a non-empty message, I show it in a Critical message box under kErrorTitle with only an Ok button and return, so nothing is written and fileChosen is not called.

Keeping the comparison in that shared helper, rather than a plain string compare here, probably lets other output paths apply the same rule. It should also handle spelling differences in the path, which still needs a check. An empty layoutPath, the case of a never-saved layout, must mean there is nothing to protect. The existing tests pass QString() for this argument. Every other caller of exportImage also has to pass the real layout path. A new test should choose the layout's own path in the save dialog and check three things: the error box appears, fileChosen is not called, and the layout file's bytes are unchanged.